Installing a book stalls now and then for far longer than usual. When the newest run of shingles fills up, that install merges every crowded level of runs at once, rewriting and deleting possibly millions of rows before it returns. That one install pays for work that builds up over many earlier ones. The merge work should be spread over the installs that follow, so that each install's time tracks the rows it adds. Meanwhile a lookup by hash must still find every shingle exactly once. A failed install must leave the runs as they were.

Today `settle` does nothing until the open run is full. It then recounts that run exactly and loops. Each time some level holds `kFanIn` runs, `merge` takes the oldest eight. It writes all their rows into a new run with one INSERT over a UNION ALL of `shingle_runs` and `shingle_fresh` ordered by hash and sid. It deletes the sources' rows from both tables and swaps their `shingle_levels` entries for the output. Only when every level is under `kFanIn` does it open the next run at `MAX(run) + 1`. One level filling can fill the next, so the install that closes the sixty-fourth run rewrites the whole library, its newest eighth twice. That ORDER BY over a union probably sorts, and the deletes from `shingle_runs` visit every merged row. This cascade is the cause of the long installs.

I want a merge that is started, then written a part at a time. I need persistent state for this. There will be a row per merge being written with its level, the rows copied so far, and the (hash, sid) it has reached. I also need each source run's link to its output, and the merged runs whose rows still await deletion. Each `settle` copies `added * kCopiesPerRow` rows into every merge under way. It seeks each source's range past the cursor, so that SQLite merges ordered ranges instead of sorting. A copy that comes up short of its budget is complete. It is then swapped in one step: sources leave `shingle_levels`, the output enters, and readers never see a row twice or miss one. Deleting the merged rows from `shingle_runs` is deferred too, at `kDeletesPerRow` per added row, from each dead run's first key onward. A background thread or a per-level throttle also come to mind. But a budget tied to rows added keeps every install's cost proportional and needs nothing beyond the transaction the install already runs in. With two copies per row, a merge ends within half the rows that refill its level. Three made the longest install worse for no gain in lookups.

The first level's rows can only be dropped cheaply by clearing a table whole. That breaks once a merge is still reading some fresh runs while new ones arrive. So I add a second fresh table. A new open run goes to whichever table no merge is reading and that already holds live first-level runs. A table is cleared once it holds no row of a live run or of one being written. The installer must ask which table to write to, so it needs an `openTable`, and the bench that inserts into `shingle_fresh` directly must use it.

Run numbers change meaning. A merge's output can be newer than the open run, so `openRun` must look only at level 0. New numbers must also skip runs being built and dead runs whose rows remain. When a merge into a level is due while an earlier one into that level is still unfinished, I finish the earlier one first, so there is only one merge per target level. Runs already being merged, and the open run, are not counted as crowding a level.

Elsewhere, the schema must create the new tables and let the view read all three run tables. Its update and delete triggers must also reach rows already copied into an output, and repair rows whose key moves across a merge's cursor. `remake` must clear every new table.

A test should shrink runs to a few rows and install, replace, remove and change books across many installs. After each one, a lookup by hash should equal the table exactly. Levels should stay few, and no row in `shingle_runs` should belong to a run that is not live, being built or dead. An install failing mid-part should change nothing, and later installs should finish the merge. The existing test's exact counts of levels no longer hold and have to be loosened.